A results log line written to tolmarik.txt must reach the file in a single append, whatever its length. Today a line is cut into several appends once it passes a fixed size. Kernels with larger pages pass single arguments of 512 KiB or 2 MiB, so long paths in the log get fragmented. Each line should be written whole, or not written at all.

Today log_line formats into a static line_buffer sized LONGEST_MESSAGE. That limit assumes a 128 KiB argument with every newline doubled to CR LF. When the formatted line is longer, the text_sink flushes whenever the buffer fills, and append_flush appends each piece separately. The fixed bound is the root of the problem, because argument size depends on the kernel's page size. I'll stop guessing a bound and rely on a shared emit_whole_text helper. It measures the formatted length with a counting sink, uses a 4096-byte static buffer for short texts, mallocs anything longer, and then formats and flushes once.

If malloc fails, the helper returns 0 and emits nothing. For the log that's what I want: a whole line or none, never pieces. log_line ignores the result. print_text keeps a chunked fallback instead, because console output in pieces beats silence. LONGEST_MESSAGE goes away, so the Windows wide-text code needs its own bound. The test should check that texts of 0, 10, 4090, 4096, 300000 and 2 MiB, full of newlines, each arrive in exactly one call with the correct CR LF expansion.